Our plug-in's one program has an empty name. Validators refuse a nameless program, and hosts show a blank entry in their program list. The single program should report the product name, "Nimbrel", for every index. The name should stay fixed through rename attempts and preset changes, so no host ever has to be told the name changed.

Right now getProgramName ignores its index and returns an empty string, and the identity test pins that emptiness down. I'll return getName() instead. The product name is what a host would naturally show for a plug-in with one program, and it never changes. A name taken from the current preset would also work, but presets switch freely. The host would then need a notification each time, and we never send one. So I keep it constant. changeProgramName stays a no-op.

The test changes from nameless to product-named. It should still check that an out-of-range index such as 5 and index 0 both give "Nimbrel", and that a rename to "Renamed" leaves the name as it was. It should also check that setCurrentPreset (5) leaves the program's name alone, so nobody later ties the name to the preset. The switch-restore work and the look-and-feel setup in createPluginFilter are going in alongside, but this test only covers identity.